When reading an OFX bank statement, a transaction that comes as a DEBIT named CHECK has its reference taken as the check number whenever that reference reads as a number of up to nine characters. That lets references such as "1e3" or "-12" turn the entry into a check with a made-up number. Only a reference made purely of digits should make the entry a check. Any other reference should leave the transaction a plain debit with an empty check number.

Today, endTransaction in OfxBankReader turns a DEBIT named CHECK into a CHECK under three conditions. The record must carry no check number yet. The reference must pass kv::IsNumeric. The reference must be at most nine characters. If all hold, the reader copies the reference into checkNum. IsNumeric judges whether the text reads as a number, so a reference like "1e3" (exponent form) or "-12" (signed) probably gets through, while "12A" already fails. Such references are institution identifiers, not check numbers, and treating them as checks puts a wrong number in the register.

I'll swap the IsNumeric test for CheckNumbers::HoldsCheckNumber from base/CheckNumbers.h. The QIF reader's tests now expect "1e3", "12abc", "12.5", "-12" and "1 2" to stay plain debits, so both importers should use the same shared digits-only rule rather than each having its own check. I leave the nine-character bound as it is, since ten digits are already rejected that way. I also update the comment in endTransaction to say a reference must be digits alone, not "1e3".

The existing OFX test, CheckRuleAndEmptyAmount, gets two more transactions in its statement: one with reference "1e3" and one with "-12", each a DEBIT named CHECK with its own amount. The test then expects five rows. For rows 4 and 5 it checks that column 2 still reads "DEBIT" and that the check-number column (5) is empty. The earlier rows keep their expectations. A nine-digit reference still becomes a check, a ten-digit one does not, and "12A" stays a debit. That way the test pins down both sides of the rule.